Entry grids treat every column the same way. Every data column is centred. Every column must be filled, so CheckRows reports a row as incomplete at its first blank cell, wherever that cell is. Some sample grids need other columns: a column aligned another way, and fields that a row may leave blank. A layout should be able to declare both, and existing layouts should behave exactly as they do now.

EntryField today carries only the heading and the width. InitializeEntryGrid sets GridAlign::Center on every non-Count column. CheckRows records the first empty cell of each row as firstEmpty, with no regard to which field that cell belongs to. A layout therefore has no way to express left- or right-aligned data or optional fields. I'll add an align member that defaults to GridAlign::Center, so existing layouts keep their alignment. I'll also add an optionalFields list on EntryLayout with an Optional(field) query. It follows the same pattern as formattedCols and Formatted, rather than a per-field bool, which keeps the declarations short.

The fields are logical, so CheckRows has to map them through Column(). Column() raises error 9 for an out-of-map field, and I index the required vector with at(). A bad declaration therefore fails loudly instead of being ignored. A blank optional cell still leaves anyFilled alone, so a row with only optional fields blank still counts as filled. Tests should pin down three things: a blank optional cell is not reported, a blank required cell after it still is, and each column's alignment matches its field.